The test that replays fuzz inputs only knows the two record-store harnesses, schema text and record files. Their seeds and kept crashers sit under the record_store test data and are told apart by folder name or by a filename prefix. A layout fuzz harness now exists, but nothing in the normal test build replays its seeds or any inputs kept from its runs. Every harness's seeds and regressions should be replayed in ordinary builds, from one tidy fuzz data tree. A seed or regression that crashes, trips a sanitizer or breaks a harness property should fail the test.

Right now the test walks three fixed folders under record_store: fuzz_regressions, fuzz_seeds/schema and fuzz_seeds/record_file. A helper called Replay works out the harness for each file. For seeds it takes the parent folder's name. For regressions it takes the filename up to the first '-'. Schema input goes to record_fuzz::SchemaText. Record-file input goes to record_fuzz::RecordFiles with a fresh TempDir. Any other name gets an ADD_FAILURE. The test then expects at least 7 replays. Adding layout this way would mean another seed folder in the list plus a prefix convention for its regressions, and the filename parsing is fragile.

I want a single layout under the test data's fuzz directory: kind, then harness, so seeds/<harness> and regressions/<harness>. Where a file sits then says which harness it belongs to, with no parsing of names. The loop runs over the harness names schema, record_file and layout, and over the kinds seeds and regressions. Inside, the dispatch calls SchemaText, RecordFiles with a TempDir, or layout_fuzz::LayoutText from the layout entry header. Because only known harness names are iterated, the "no harness named" failure can go.

Edge cases: a harness may have no kept regressions yet, so a missing folder is skipped with is_directory instead of letting directory_iterator throw. That makes an emptied tree easy to miss, so the replay minimum stays as a guard. I raise it to 15 to cover the new layout seeds. I put SCOPED_TRACE before the file is read, so a failure names the file.

Other work: the existing data files have to move into the new tree, and the regression files need a rename or at least a move into per-harness folders. The build has to link the layout fuzz entry into the test binary and define ORVANE_TEST_DATA as before. The harness sources include record_fuzz_entry.h without its fuzz/ path, which does not match how this test includes it. The header comment should also say that a broken harness property counts as a failure, since the harnesses abort when one breaks.